Adding videos is awkward and fragile today. Files can only come in by dragging them onto the window. A dropped folder is read in one go with no progress shown and no way to stop it, so a large tree freezes the window. When the desktop cannot open a folder, video, log or web page, nothing is said. We want buttons that add files or a folder through the desktop's own dialogs. An add should show what it is searching and be stoppable. The rest of the window should wait while it runs, even during close. Opening failures should be reported, and an empty list should tell a newcomer what to do.

Right now `FilesDropped` hands the paths to `session_.AddFiles` and `ItemsDropped` hands them to `session_.AddItems`. Both then go through `Added`, which refreshes the list and puts any skipped names in the status bar. The whole add runs on the calling thread, with no progress callback and nothing that can interrupt it. Every `opener_.Open` call throws its result away, because `DocumentOpener::Open` returns void. The model has no notion of an add in progress, so the start button, the menu and `FollowJobs` all stay live while rows are being inserted.

I'll give the session's add a progress callback and a stop predicate. The model passes its existing `progress_` and a lambda reading a `stop_adding_` flag. Because the add stays synchronous, the only way a stop click can reach us is through the view's `Breathe`. So when `Step` sees a `kSearching` step, it sets a searching status, notifies, and calls `Breathe` instead of going through the usual status and library-problem path. I prefer this to a worker thread. The list model isn't built for concurrent mutation, and `Breathe` already exists for long operations.

The adding state has to be undone however the add ends, including when it throws. So I'll put it in a small RAII guard that sets `adding_`, clears `stop_adding_` and notifies `StateChanged`. Its destructor clears `adding_` and notifies again. I could have reused `BusyList`, but being busy with an add is different. The folder button must stay enabled and turn into a stop button, while `ListEnabled`, `StartButton`, `IsEnabled` and the files button all go dark. `IsEnabled` therefore returns true only for `kAddFolder` while adding. `AddFolderClicked` either stops the add or opens the picker.

Re-entrancy is the main edge case. While we breathe, the user can drop more items, click start, close the window, or a timer can fire `FollowJobs`. `ItemsDropped` returns early when `adding_` or `busy_` is set, or when the paths are empty; an empty list is what a cancelled picker gives back. `StartClicked` and `FollowJobs` also return early, and the next look at the jobs sees all the rows. `MayClose` can't let the window go while an add holds the list, so it requests a stop and answers false. `Closing` still sets `stop_adding_` so nothing gets added after the list is saved. After the add, the status bar shows an `AddedText` built from the session's report. It replaces the old skipped-only message, and `FilesDropped` and `Added` go away.

Other things have to change with this. The constructor takes a new `ItemPicker` for the files and folder dialogs. `Run` routes `kAddFiles` and `kAddFolder`. A private `Open` wraps `opener_.Open` and tells the user a `NotOpenedNotice` when the optional failure comes back. `EmptyListHint` returns nothing while adding or once rows exist. Otherwise it returns the hint for the platform in the settings, which is why the window repaints the list when the title changes. The window widens to fit the two buttons. The session's `AddItems` signature and its report type still need a look to confirm they match.

Tests should pin down several things. During an add, the state events show the list disabled and then enabled again. A `Breathe` hook that clicks the folder button actually stops the add partway through. Drops and start clicks during an add are ignored. Closing during an add stops it and keeps the window open. A cancelled picker does nothing. A failing opener produces a told notice instead of silence. The empty-list hint appears and disappears at the right times.